The window's Compile builds its own compiler job and preparation instead of going through the core's compile step (build::Compile), so the window and the core can drift apart. Compile should run as the core's step on the App's one runner, with the App's Cancel and log. Cancel should stop the whole compile, not only the job that happens to be running, just as it already stops a whole lint. The Verilator preparation stages should still be logged as they are reached.

Today App::compileTask takes a ready runner::Job plus an artifact path, and compileDone reads a runner::Result. The window builds the Verilator obj_dir, the POSIX shell and the tool-chain checks itself, using the advice, cxxprobe, pe, shell and verilated_mk headers. Meanwhile the core now plans and runs the step: build::PlanCompile takes a CompileRequest, and its run takes Hooks with an Exec and a Cancelled check. Cancel across a multi-job piece of work exists only for lint, in the private LintJobs executor in the lint file. That class first refuses when the claim is cancelled, then starts the job on the runner, checks the mark again and cancels the job if it is now set, and waits.

I lift that executor into App as ClaimedJobs so compile can pass it as Hooks::Exec too. Its constructor takes the refusal text, because the lint's "the lint was cancelled" must not be reused for a compile. The class holds the Claim by reference, so the claim has to outlive the step's run. compileTask now takes the CompileRequest and the claim. compileDone takes the CompileOutcome, and the artifact is dropped from its parameters. A new logCompileProgress turns each Hooks::Stage into log lines as the preparation goes. App needs to include build.hpp.

On the core side, runJob reports a refusal that happens while the mark is set as a cancel, not as a start error. A test should cancel during preparation and check that no runner job starts and the outcome reads as cancelled. It should also check that the lint refusal text is unchanged.